Today, reading an executable reads the whole file with no bound. A huge file, or a device that never ends, stalls the reader or exhausts memory, even though the readers only look at a fixed number of fixed-size records at the start. We want a way to read just the leading part of a file. A longer file should not be treated as an error, and nothing past that prefix should be read. Callers also need a simple check that tells them a path exists but is not a regular file, such as a pipe, device or folder, so they can refuse it.

The bounded reader, LeeFicheroAcotado, checks the path's status and opens it. It then reads in 64 KiB chunks while the buffer holds no more than `limite` bytes, asking each time for at most `limite + 1 - antes`. That one extra byte is how it tells "exactly at the limit" apart from "too large", and a later check presumably reports the oversize state. That is right for sources, where a truncated file must be refused. The executable loader is different: it only needs the first kRegistrosEjecutable * kTamRegInst bytes. There, an over-long file, or a device like an endless character stream, should just be cut off rather than refused or read in full.

I don't want to copy the loop, so I'll move the body into an internal Lee with a `principio` flag and compute a single target `hasta`. That target is `limite` when reading a prefix and `limite + 1` otherwise. The loop becomes `size < hasta`, and the chunk request becomes `hasta - antes`. With `principio` set, the buffer never exceeds `limite`. That means the later too-large check, which I assume compares against `limite`, never fires, and the tail is never touched. This needs a look. LeeFicheroAcotado and a new LeePrincipioDeFichero become thin wrappers. NoEsFicheroNormal returns true only when status says the path exists and is not regular. A missing path, or a status error that leaves it "not found", returns false, so the later open fails on its own.

Callers change too. LeeBytesFichero takes a limit and uses the prefix reader. The command-line assembler refuses non-regular output paths. Tests should check four cases: a file exactly at `limite` reads whole in both modes; a file one byte longer is refused normally but truncated to `limite` in prefix mode; a folder is rejected; and NoEsFicheroNormal returns false for a missing path.